The command-line tool always reads page bytes from 0x80 up as UTF-8, so pages saved in Shift-JIS, GBK, Korean or Big5 come out wrong, and there is no way to say otherwise. Users want to name the code page with `--code-page` (utf-8, 932, 936, 949, 950, or system on Windows). The tool's tests should cover the same four double-byte pages that the library's code-page tests already do, without keeping a second copy of that page table.

This test file defines its own table of double-byte pages. Each entry holds a code page, one of its lead bytes, and whether punctuation can follow that lead as a trail byte; in 949 only letters can, so "\\" and "}" stand alone after the lead. The file also defines a `CodePageTest` fixture. Its `SetUp` calls `HtmlMemDocSetCodePage` and asserts that it returns 0, its `TearDown` goes back to `HTMLMEMDOC_CP_UTF8`, and its `Led` helper puts the lead byte in front of a string. An `INSTANTIATE_TEST_SUITE_P` names each case "cp" plus the page number. All of this sits in an anonymous namespace, so tests for the new `--code-page` option cannot reach it. The option and the console setup that reads it early are being added elsewhere.

I'll move the table and fixture into a shared header, tests/support/code_pages.h, as `DoubleBytePageTest`, plus a macro that instantiates a suite over the pages with the same "cpNNN" naming. I'm using a macro rather than a plain function because `INSTANTIATE_TEST_SUITE_P` has to run at namespace scope in each test file, for that file's suite name. Here I'll keep `CodePageTest` as an alias, so the existing `TEST_P` cases and their names should probably stay as they are. The reset to UTF-8 in `TearDown` matters more now: tool tests change the global code page, and a page left set would leak into later tests. The tests should check that the instantiated names are still cp932 through cp950 and that the 949 punctuation cases still act as before.